The event interface asks the low-disk question in two ways: one that answers at once and one that answers later. Every sink has to pick which to override, and a forwarding sink must pass both through. One asynchronous question is wanted, so that sinks cannot diverge and no answer gets lost.

Right now IThreadEvents has a synchronous AskLowDiskSpace that returns a LowDiskAnswer, and an AskLowDiskSpaceLater whose default calls the synchronous one. JobRun::Counter forwards both to sink_ and answers Skip when there is no sink. The queue turns the synchronous call into a later call on its own sink, and the Qt frame overrides only the later form. Having two entry points means that a sink overriding one and a caller using the other can bypass the front end without anyone noticing. I am folding the two into a single AskLowDiskSpace that takes an Answer<LowDiskAnswer>. A front end that asks in place calls it right away, and a dialog calls it later. The default answers Skip.

In the Counter, the method forwards the answer to sink_ with std::move, or answers Skip if there is no sink. The frame and the test sink need the same rename, and the queue the same signature. Tests should check that a Counter with no sink answers Skip exactly once, and that when a sink is present the answer that reaches the worker is the sink's own answer.